When SO_Servidor in KORV.INI is written as "Linux" rather than "LINUX", server paths are built with "\", yet the missing-database message gives no hint of the cause. The separator choice and the message should agree, and the message should name the value given.

Today folderByCode picks "/" only when cfg.serverSystem equals "LINUX" exactly. linuxServer, which decides whether missingDatabase adds its hint, trims the key and compares it without regard to case. So "Linux" gets a "\" path but counts as Linux for the message, and the user gets no hint. I could make the path case-insensitive too, but the other file's new wording says only "LINUX" in capitals gives "/". So I keep the exact match as the rule and put it in one predicate, isLinuxServerSystem, used by both places so they cannot drift apart.

linuxServer still trims the INI value before the check. Whether cfg.serverSystem is trimmed the same way still needs a look. missingDatabase then tells three cases apart: LINUX adds nothing, an empty key keeps the old hint, and any other value is quoted in a new hint. The test should pin down the "Linux" case: the "\KORV" path and the quoted hint.